The budget columns in the expense list get slow when there are many expenses. For every row the month sum is looked up by a text key built from the category id and the lower-cased month label, and the category's limit is fetched again even when many rows share the same category and month. We also want to be able to build these budget sums directly from the live expenses in the data collections, skipping deleted ones, in one pass instead of only from the prepared per-month and per-year lists. The bars and hints must stay the same as they are now.

Today TSumyBudzetu fills two hashes from the monthly and yearly expense lists. Years are keyed by an integer, id * 100000 + year. Months are keyed by a string: the category id, a bar, and the month label in lower case. For each expense, Dla checks that the year lies between 1 and 9999 and fetches the limit with PobierzOgraniczenieDlaIDKategoriiWydatku. If the limit has a monthly maximum, it builds the month label with EtykietaMiesiaca, turns that into the string key and looks up the sum. That means string building and hashing on every row, plus a repeated limit lookup for rows that share a category and month.

I want the month key to be an integer too: id * 1000000 plus a month index, year * 12 + month - 1. I'll take the index from a kolekcje::TMiesiacDaty, which is why KolekcjePomocnicze has to be included, and use -1 when a date has no month. A label is turned into a date with DataZEtykietyMiesiaca. Any throw there is caught and gives -1, so a label that cannot be read just matches nothing. Because labels are parsed instead of compared as text, case no longer matters and the old toLower goes away. The month index stays below 1000000 for any year up to 9999, so keys for different categories cannot collide. A missing month, id * 1000000 - 1, is never stored, so it simply returns 0.

I could keep the string keys and only add a cache. But the cache needs a key anyway, and an integer built from the category and month index is the natural one. So I'll change both at once. The cache is a mutable hash, fWyniki, keyed by the same month key. Dla stays const, and it is correct to cache per category and month, because the limit depends only on the category and the year, and the year is the month index divided by 12. One caveat: a TSumyBudzetu is a snapshot. If the limits in the collections change, the object has to be rebuilt, not reused. I'll keep that in mind when I check the callers.

The new constructor takes TKolekcjeDanych. It walks Wydatki, skips anything marked Usunieto or without a valid month, and adds Ile into both the month key and the year key, with the year taken as mies / 12. fPuste is then true only when no month sum was added. Since both hashes are filled together, that matches the old meaning of "either list empty". The label-based constructor keeps its rule but now drops entries whose label does not parse.

In Dla, the old explicit 1..9999 year check goes away. Instead I rely on TMiesiacDaty::Ustaw refusing dates it cannot place, and if it fails I return an empty result. I still need to confirm that Ustaw rejects years outside the range a std::uint16_t can hold, since the year is cast to that type for the limit lookup. SumaMiesiaca keeps its label-based signature for other callers and parses the label. The header needs the new constructor, the new key comment and the cache. The callers that build the columns probably need a look too, to decide where the collection-based constructor should be used.

Tests should pin down several things. Sums built from the lists and from the collections should agree for the same data. Deleted expenses should be excluded. SumaMiesiaca should return the same value whatever the case of the label, and 0 for a label that cannot be read. An expense with an invalid date should get no bar. Two expenses in the same category and month should get identical bars, including when the first lookup found no limit. Finally, the monthly and yearly bars should still match the limit's MaxMiesiac and MaxRok as before.